Building a scene's sorted id index is tied up with linking, which needs the reader's per-item line records. Code that only needs the index, such as a scene made in code, cannot get it alone. The "added" line also duplicates the line each item already carries.

Today `linkItems` fills `scene.byId`, sorts it, and on a repeated id fails at once with a message that takes both lines from `ItemLines::added`. Each item already has its own `line`, so `added` repeats that value. Because the indexing and the fault report live in one function, nothing can build `byId` without a `LineCursor` and a line vector. I want a separate `indexIds(Scene&)` that only sorts and returns where the first duplicate sits in `byId`, or `kNoItem` if every id is unique. Returning the place rather than a bool matters: the earlier twin sits at `k - 1`, so `linkItems` can still name both lines in the message.

With that, I drop `added` from `ItemLines` and have `linkItems` read `scene.items[...].line`. The text of the fault stays the same. Any code that filled `added` needs a look. Tests should check that the duplicate-id fault still cites both lines. Separately, a single `worldPose` should match `worldPoses` exactly.